Object names are looked up again every time a report mentions an object. The RAM figures, the JSON output and every table and chart in the HTML page each call the name lookup separately for the same task, pool, queue or other object, and the per-kind object tables read the name field directly. That repeats the same work many times over. It also leaves room for two reports to show an object under different names. I want each object's name fetched once per run and shared by the RAM items and both reports, so the output is consistent and no longer pays for repeated lookups.

Today the HTML page builds names at each place it needs one. The stack chart and the stack table call name_of for each task. The sharers column calls it again for every task that shares a stack. The objects summary table calls name_of(o, k) for every object of every kind. The per-kind tables take a different route: they read kind_info(k).name_field and render text_of(field(o, name)). compute_ram and the JSON writer make their own name_of calls as well. So one object can have its name produced several times per run, and through two different routes.

The fix is to fill Figures::names once in compute(), before compute_ram, walking object_kinds in order and each kind's list in order. names_start records where each kind begins, and Figures::names_of(k) returns a pointer to that kind's first name. That is the same order f.costs already uses. The summary table already walks kinds and lists in that order while advancing a cost pointer, so I can advance a name pointer beside it. I could have built a map from ObjectDef* to name instead, but that costs a lookup per use. Index order is already how the code relates tasks to stack_owner, stack_bytes and stack_sharers, so indexing names_of(Kind::task) by i, or by f.stack_sharers[k], fits directly.

The per-kind tables need care. Switching them from the name field to the cached names makes them use the same source as everything else. Whether name_of yields exactly what text_of(field(o, name_field)) did for every kind still needs a check, or the visible output could shift. The pointer walk also depends on state.list being the same list, in the same order, that compute() walked. That holds only if the model is not changed between compute() and write_page. Kinds with empty lists are fine, since names_start simply equals the next kind's start. names_of uses std::find over object_kinds, so it assumes every kind passed in is listed there. While editing the summary loop I will hoist kind_keyword(k) out of the inner loop, which needs braces around the outer body.

The cached entries are string_views, so whatever name_of returns must outlive the reports. Its use in RamItem elsewhere suggests it already points into stable model storage, but I should confirm that. The header gains names, names_start and names_of, plus <cstddef> for std::size_t. compute_ram and the JSON writer switch to the cache too.

A test should pin down that, for a model with several kinds, including an empty one and tasks that share stacks, the names in the HTML tables and charts, the JSON and the RAM items are identical to the earlier output. It should also check that the per-kind object tables still show the same name text as before.